Each monthly species-grouping record wipes and refills the whole working hash table of kTallySize slots, even when only a few species have adults. That cost is paid every month, so recording should cost only about as much as the adults and species it touches.

Today RecordSpeciesGrouping calls s.table.assign(kTallySize, -1) on every call. The Scratch struct already keeps its vectors so their storage is reused. Even so, the whole table is rewritten each month. The real work is only one probe sequence per adult, and one claimed slot per distinct species number. The full reset is the main fixed cost, and it does not depend on how many species exist. I want to leave the table all -1 after each use. Then the next call can skip the reset unless the table is the wrong size, which happens on first use while it is still empty.

To do that I record each slot I claim into a new Scratch vector, used, right where a free slot gets a tally. After the tally loop I set those slots back to -1 and clear used. I could instead probe again for each entry in numbers to find its slot. Storing the index is simpler and avoids probing a second time. The reset has to come right after the loop and before anything later can return early, or the next month starts with a dirty table. A test should run RecordSpeciesGrouping for several months in a row with different sets of species. Each month's counts should match a fresh run, and the table should be all -1 afterwards.